When Zorbel2 writes its variants to standard output and the write fails, for example because the disk is full, the failure goes unreported and variants are silently lost. It should print an error naming the cause and exit with status 1, so scripts and users know the output is incomplete.

The command-line tool writes its generated variants to standard output. It probably never checks whether those writes, or the final flush, succeed. If the target is a full device, the data is dropped and the process still exits as if it succeeded. The fix is to check the stream state after writing, including after the flush, and on failure report "Zorbel2: cannot write the variants: " followed by the system reason, then exit with 1. This matches the existing style for the letter-file error. Checking only at the end is probably better than checking every line, because buffered writes may not fail until the flush.

The test belongs next to the existing letter-file error test. It runs the full binary with XDG_CONFIG_HOME pointed at the test config directory and standard output redirected to /dev/full. I ask for 1000 variants of "ab" so there is real output to write. It must pin both the exit code and the exact stderr text. Platforms without /dev/full skip the test.